The per-frame setup of the search dither costs nearly as much on a still picture as on a moving one. Every pixel is visited and all three movable planes are rewritten, even when the pixel is held because its colour barely changed since the last frame. On mostly static content, setup time should scale with what actually moved, not with the frame size. The output must not change: held pixels keep last frame's levels, black and other exact colours still snap to their exact level, and moved pixels are searched as before.

Today `start()` builds a per-pixel `held` flag for each row. A pixel is held when `started` is set and each of its three source components is within `kHoldChange` of `chosenFor`. The ordered row is computed only if some pixel in the row is not held. After that, every pixel goes through the same loop. For each component it looks up `exactLevel` and picks the exact level, or `last[i]` if held, or the ordered value. It writes `movable` for all three planes (kNone when exact or held) and recomputes `index`. Held pixels therefore cost about as much as moved ones, and on a static frame that is wasted work.

A held pixel only needs telling apart from one that moves, and in `movable` that difference is just kNone. If `levels` already holds last frame's result when `start()` runs, which the comment says `apply` guarantees, then a held pixel's inexact components are already right, and `last` need not be read here. The one real update left is a component whose new source value maps to an exact level different from the one stored. Only then do I write `now[c]` and refresh `index[p]`. Everything else about a held pixel stays as it is.

The harder part is `movable`. If I skip held pixels, their entries must already be kNone. Only pixels searched in the previous frame can hold anything else, and `searchedAt[0..searchedCount)` lists exactly those, with their padded offsets. So I clear those offsets in all three planes before resetting `searchedCount`, and from then on the planes are NaN except where this frame writes. I could refill the whole plane with kNone each frame instead. That is simpler, but it touches every cell again, which is the cost I want to remove. Clearing by the search list costs in proportion to the previous frame's movement.

I also change the hold test from per-pixel to per-component. A flat `near` array over the `kFrameWidth * 3` bytes lets the loop run without branches. The absolute-difference check becomes one unsigned byte comparison: `uint8(from - chosen + kHoldChange) <= 2 * kHoldChange`. This is only right while `2 * kHoldChange` stays below 256 and the wraparound lands outside the window. I will check the constant's value. `allNear` is accumulated with `&=` to decide whether the ordered row is needed, and a pixel is held only when all three of its `near` entries are set.

Edge cases. On the first frame `started` is false, so nothing is near and every pixel goes the full way. That does not depend on `movable` starting as all kNone before the first `start()`, since every pixel writes all three planes then, but it does depend on `searchedCount` starting at zero, and I still need to check that the constructor or reset does this. A pixel that moves but is entirely exact still gets kNone, a copied `chosenFor` and a fresh `index`, and it is not searched, as before. A held pixel that drifts into black or another exact colour switches to that level at once, so black bars stay black. Elsewhere I need to confirm that `apply` really leaves `levels` as last frame's output, decide whether `last` is still used anywhere, and make sure nothing else relies on held pixels rewriting `movable`.

A test should run several frames through setup and compare against the old behaviour. It should cover a held pixel keeping its previous inexact levels, a held pixel whose component lands on an exact level, a pixel searched in one frame and held in the next (its `movable` entries must read kNone), and `index` always matching `levels`. It should also test the hold bounds exactly: a difference of `kHoldChange` in either direction holds, and one more does not.